On the 更多 page, the title bar over each grid of function tiles folds and unfolds the grid when clicked, but keyboard users cannot do this. Tab skips the bar and goes straight to the tiles, no focus frame ever appears on it, and neither Return nor Space does anything. The bar should be a stop in the Tab order ahead of the tiles and show the focus frame when reached. Return or Space should then fold or unfold the grid exactly as a click does. The tiles should still follow the bar in the chain.

At present `NormalAppForm` folds its grid only in `mouseReleaseEvent`. When the press began on the form and the release falls inside `widget_Stretch`, it shows or hides `label_label` and `tableWidget`, swaps the `label_Stretch` pixmap between the unfold and shrink images, and flips `m_folded`. The bar is only labels, so it takes no focus. Keys therefore never reach it and never trigger the fold.

I can make the bar a keyboard target in two ways. One is to give `widget_Stretch` a focus policy and its own key handling. The other is to use the project's existing `PaintedParts` mechanism, which already lets `FocusFrame` reach and frame controls that widgets paint, such as the answer-card numbers and the 考点 tree parts. I prefer `PaintedParts`: Tab order, framing and Return or Space pressing all come from the shared code, so the bar behaves like every other painted control. A small subclass over the bar is enough. It has one part, its rect is the whole bar, its text is the `label_appName` title, and pressing it calls back into the form.

That callback needs the fold logic out of the mouse handler. I will move it into `toggleFolded()` and have both the release check and the parts object call it, so the two paths cannot drift apart. The mouse condition itself stays as it is. Folding hides the table, so the tiles drop out of the chain while folded and come back on unfold. The test should confirm they follow the bar again afterwards. The coverage comment in the focus-coverage checks that lists painted control kinds should also mention this bar.

The test should build a `NormalAppForm` with a few items and the foldable frame, in a window that is sometimes active and sometimes not. It should be run for both Return and Space. It then checks that `FocusFrame::focusFirstIn` lands on `widget_Stretch` before any tile and that the frame settles on the bar. One key press should fold the grid, with `isFolded` true and the table hidden. A second press should unfold it. Finally, a Tab should put focus on an `AddDataCell`.